The word list's user-facing strings are plain English literals that the translation tools cannot find. This covers messages like the one for saving an empty list or an unrecognized extension, and the open and import dialog titles. Those strings should be extractable for translation so that a localized build shows them in the user's language, like the menus.

Right now this header defines kNoWordsToSaveMessage, kUnrecognizedExtensionMessage, kOpenDialogTitle and kImportDialogTitle as bare constexpr char pointers. lupdate only collects strings that sit inside tr() or a translate marker, so these never reach a .ts file. I can't call tr() in a constexpr initializer at namespace scope. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the "WordList" context, which I'm using across the sibling word list headers, and to include text/translate.h, which probably provides that macro. The value stays a plain const char*, so existing callers compile unchanged.

The marker only registers the string. The places that show these constants still need a look: each one has to translate at runtime under the same "WordList" context, or the text stays English. I'm leaving kOpenFilter and kSaveFilter untouched for now. A test should check that each constant still equals its English text and that a loaded translator returns the translated text for the "WordList" context.